Decoding a full 16 MiB memory image creates a large buffer of decoded records. Today its pages are always ordinary small pages, and that overhead adds up on big logs. The decoded-record buffer should be asked for in huge pages, as other large buffers in the program already are.

DecodeLogMemory already reserves the output vector once, at size / 20. That is enough room for a whole memory of the smallest records the loggers write, so a 16 MiB log never reallocates while it grows. The comment there relies on untouched pages costing nothing. Every page that is written still comes in as a small page, though. For a full log that means many page faults and TLB misses while the records fill in. The other large buffers in this work get an AdviseHugePages call from base/HugePages.h: the file read for decoding, track point arrays read from log files, and copied tracks. This buffer should follow the same pattern.

The advice only makes sense after reserve, once the final allocation exists. A later reallocation would drop it, but the reserve is sized so that does not happen. Advising is a hint, so behaviour must stay the same when huge pages are unavailable. It should also do nothing harmful for an empty or tiny image where the reserve is zero; I should check how AdviseHugePages handles an empty vector. I'll extend the comment to say that written pages are asked for in huge pages. A test should confirm that decoded records are identical for small, empty and full-size images.